When a save fails, users get only a bare message such as "Could not write ..." with no reason, so they cannot tell a missing folder from a permissions problem or from a folder sitting where the file should go. The file-writing and file-opening helpers should hand back the system's reason, and callers should pass it along in their messages. A folder at the target path should be refused as an open failure, reported as "<path>: Is a directory". No temporary file may be left behind, and the folder and its contents must be untouched.

Today `ReplaceFile` takes a path and bytes and returns only a `WriteStatus`. If the target is a folder, the bytes are written to a temporary file anyway, and the failure only shows up at the rename step. The existing test pins that as `WriteFailed` and checks that the temporary file is cleaned up. This is misleading: the write itself was fine, and the real problem is that the target can never be opened as a file. Nothing reaches the caller to explain why, so messages like the Theater.map and Texture.bin ones stay vague.

I'll let `ReplaceFile`, and `FileBytes::Open` alongside it, fill an optional detail string in the form "<path>: <reason>". That matches the "No such file or directory" text the CLI tests now expect for a missing Texture.bin. `ReplaceFile` should look at the target before creating any temporary file and return `OpenFailed` when it is a directory. That is cheaper than writing and then rolling back, and it classifies the failure correctly. The out-parameter stays optional so callers that don't care are unaffected. Callers such as `ReadTheaterMap`, `WriteTheaterMap`, `LoadTextureBin`, `SaveTextureBinWithTileInfo` and the PNG writer then forward the detail to `messages.Error` or to stderr.

The test should pin four things: the `OpenFailed` status, the exact detail text built from the path, exactly one entry left in the temp folder (no stray temporary file), and the nested child folder still existing. The child makes the folder non-empty, so an accidental replace or delete of the folder would be caught. I'm renaming the test to describe the refusal rather than the rename. While touching the file, I'm also applying the formatter's wrapping and `protected` indentation.